The servers file lets each server say where its configuration lives and where exec finds files. It has no way to say how the host starts that server, so the configuration cannot be read the way the server's start actually runs it. That start includes its start-up files and the "+set"s. Servers should accept a command_line, given as a string or a list of words, so that readings follow the real start.

Today a server entry in the servers file carries a name, an address, an optional configuration, gameDirs, a password file and groups. Nothing tells the reader how that configuration comes to run. The tree reader now tells two readings apart. In the start reading, game variables do not exist before the first map and a bare "NAME VALUE" sets nothing. In the running reading, every variable exists. With a command line, the reader runs the engine's whole start: the start-up files, then the "+set"s, then the line's other commands. The command-line options already build a Startup from their running flag and command line. A server named in the servers file needs the same.

I'll add an optional commandLine to NamedServer, stored as the engine joins it. I'll also add startup(), which always returns ReadAs::Start with that line, because a server's configuration is what it runs as it starts. That needs tree.h included here. The parser still needs a look. It has to accept command_line as either a string or an array of words. An array probably goes through joinedCommandLine, so a word containing a blank comes out quoted. A wrong type should be reported with its line, like the other keys. Tests should pin down both forms, check that a list word with a space ends up quoted, reject a non-string entry with its line number, and check that an absent key leaves commandLine empty.